The bitmap font writer's glyph struct copies every cell field that the engine's glyph record already declares: texture position, size, advance and pen offset. The two layouts can drift apart. The writer should describe a glyph's cell with the same record the engine reads, so that they always stay in step.

Today BitmapFontGlyph holds a name plus its own x, y, width, height, advance, offsetX and offsetY. These are the same fields, with the same types and units, that IceBMPGlyph declares in the engine's bitmap font header. Any change to one has to be mirrored by hand in the other. Having the writer include the engine header directly would drag in the res-updater and graphics-resource headers. So I want the glyph record in its own header, engine/world/IceBMPGlyph.h, that both sides include. Then BitmapFontGlyph keeps its name and holds an IceBMPGlyph cell as one member, instead of inheriting from it or flattening it.

Every user of the flat fields must move to glyph.cell. The renderer changes where it sets advance, places cells on the canvas and sets size and offsets. The writer binds the cell when it emits glyph tree nodes. A test should check that the written .bfb bytes are unchanged for the same font, field order included.